Utf8ToAnsi mishandles malformed UTF-8. A truncated multi-byte sequence becomes several '?' characters instead of one. Overlong encodings are decoded as if valid, so bytes such as C0 80 or C0 AF turn into NUL or '/' in the ANSI output. Surrogate code points and values above U+10FFFF are also passed through as characters. Each malformed sequence should become exactly one '?' and make the function report an inexact conversion. Well-formed input, including plain ASCII, should convert exactly as it does today. Otherwise the output can hide characters the caller never meant to accept, and its length does not match the damage in the input.

Today Utf8ToAnsi classifies the lead byte and treats ASCII as a zero-extra sequence, so ASCII still goes through WideCharToAnsi. It then checks that `i + extra < utf8.size()` and that every following byte is a continuation byte. If anything fails, it writes one '?' and advances only one byte. The leftover continuation bytes of a truncated sequence are then each read as stray bytes and each produce their own '?'. A sequence that reaches past the end of the input likewise turns into one '?' per byte. A sequence that is complete is always accepted, even when it is an overlong form, a surrogate (D800–DFFF), or above 10FFFF. F5–F7 lead bytes match the four-byte pattern, so they also decode to out-of-range values. The value then goes straight into WideCharToAnsi.

My plan is to consume the continuation bytes greedily, up to the number the lead byte promises, and count how far I got. I then judge the whole span at once. It is well formed only if it had a real lead byte, got all its continuation bytes, and the decoded value is at least the smallest value for its length, at most 10FFFF, and outside the surrogate range. I emit one character and advance by the consumed length in every case, so each malformed span costs exactly one '?'. A byte that is not a continuation stops the scan and is left for the next iteration, so the next valid character is not swallowed. Stray continuation bytes and F8+ leads keep an extra count of zero and consume one byte. ASCII gets an early fast path that appends the byte directly. I default `a` to '?' and only call WideCharToAnsi when the span is well formed, so `exact` turns false for any malformed input.

Tests should cover these cases:
- E2 82 followed by 'A' gives "?A".
- A lone trailing E2 gives a single '?'.
- C0 80 and C0 AF give '?', not NUL or '/'.
- ED A0 80 and F4 90 80 80 give '?'.
- A lone 80 gives '?'.
- Plain ASCII and ordinary two- and three-byte characters convert exactly and return true.